Text-output state is spread across loose fields on each layer: font, colours, cursor, text rectangle, no-wait flag and several unnamed words. Graphics script commands write into those fields directly. Text output should own this state, and everything else should reach it only through text output. Save records must keep their current layout, and the graphics command table should no longer handle text commands.

Right now this graphics command file registers GraphicTextRect and GraphicTextNoWait. GraphicTextRect takes the layer lock, sets layer->textRect, and sets both cursorX/previousCursorX and cursorY/previousCursorY to the rectangle's top-left. GraphicTextNoWait sets layer->textWithoutWait to true when it gets one argument, or when its second argument is nonzero. Both write plain fields on Layer. Layer is moving to a lazily created text state, a unique_ptr that text output makes on its first write, with a restoredText record as the fallback. Once that happens these handlers have nothing to write into. They could create the state themselves, but that puts text-state policy back into graphics. So I am dropping both functions and their kRows entries, and text output will own and register these commands.

The other pieces follow from that. The text module probably has to register GraphicTextRect with "5+" and GraphicTextNoWait with "1+" under the same names, so scripts keep working. It has to keep the rule that setting the rect homes the cursor, and the argument-count rule for no-wait. Tests should check three things. Setting the rect on a fresh layer moves the cursor to the rect's left and top. No-wait with one argument sets the flag, and a zero second argument clears it. A layer that text output never touched still saves the fields it restored.